The screen tests each need to find QML items by object name, including items created by a Repeater, which have no object parent to look them up by. Today the settings test carries its own private depth-first search. The virtual-wall test now needs the same lookup, and copying the helper again would let the copies drift apart. The lookup should be shared by all the screen tests.

SettingsScreensTest has a private childNamed that walks childItems() depth first and returns the first item whose objectName matches. It works on visual children rather than QObject::findChild because Repeater-made items are only reachable through the visual tree. The rewritten virtual-wall test now opens the real settings menu and taps tiles, so it needs the same lookup. I'm moving the walk into the ScreenTools header next to the other shared helpers, declared against a forward-declared QQuickItem so the header doesn't pull in Quick, with the definition in the source file that includes QQuickItem.

The shared version also returns nullptr for a null starting item, which the private copy didn't check. That matters when `root` failed to load. SettingsScreensTest::item then delegates to it and its own copy goes. A test should check that the lookup finds a Repeater delegate by name, that it returns the first match depth first, and that a null root gives nullptr.